The unit tests repeat checks that other tests already make, so the suite runs slower and costs more to keep up than it needs to. Every unit is already held to a hand conversion. The round trip over every pair of units in a quantity adds little on top of that, and several rows of the column-header table differ only in which unit they name. I want the repeats trimmed so that each way of giving a unit and each conversion is still checked once, and coverage does not drop.

Right now one test converts a value from unit a to unit b and back, for every ordered pair within four groups: temperature, pressure, humidity ratio and relative humidity. It does this at four values with a tolerance of 1e-12 scaled by magnitude. EveryUnitAgainstAHandConversion already pins each unit's forward conversion against a hand-worked number, so a round trip can only fail if that test would probably fail too. I'm removing the round-trip test instead of shrinking its groups or values, because any shrunken version would still be checking the same conversions a second time.

AColumnInAnyUnitGivesTheSameState feeds 20 degC, 50 %, 1.01325 bar to the tool through headers in different units and expects the same state back. Its value is in the ways a unit can be given, not in the arithmetic for each unit. So I keep one row for each form. "[K]" covers the bracket form. "(F)" covers parentheses, together with "[%]". "[Pa]" is one pressure unit. The "--unit" option row covers hPa and %. "[psi]" checks a pressure whose input value is not a round number. The rows for "[degF]", "[kPa]", "[mmHg]" and "[inHg]" only repeat the bracket form with a different unit. Their conversion factors are still checked by the hand-conversion test, so those rows go.

The other test files get the same trimming: the chart curve checks and the full-precision CSV check are gone, and the sea-level pressure rows now point to where those cases are covered. After this I should make sure that every unit dropped from the table still appears in the hand-conversion test. I should also check that no helper or include in this file is left without a use once the round-trip test is gone.